When the program starts, it opens the set named by SelectedSetFile in section Set of _default_.ini, looking for it in the folder Set. A value that is a full path, or holds ".." or a slash or backslash, makes it read a file from elsewhere. An empty value, ".", or ".." points at no file of its own. Such a value should fall back to the default set, which stays open and is recorded as the selected one. Anyone who reads the selected name from a set in memory should get the same answer, so that every place agrees on which set is in use.

Today the selected set's name comes straight from the key SelectedSetFile. A path under the folder Set is built from it and opened, and a missing file is opened as an empty set; the existing test, which expects Set/Gone.ini with empty text, relies on that. Nothing checks whether the name stays inside Set. "../outside", an absolute path, or "..\outside" from older files all lead elsewhere. An empty name, ".", or ".." gives nothing sensible either, and "" probably ends up as Set/.ini.

I could normalise the resulting path and check that it stays under Set. That is fiddly across separators and platforms, though, and it still accepts names like "sub/x" that are not names of a set. A simpler rule is one predicate on the name itself, declared next to the set keys as IsPlainSetName. It rejects an empty name, ".", "..", and any name containing '/', '\\' or a NUL. A second function, SelectedSetName, reads the key and returns "_default_" for a missing or rejected value. Then OpenCurrentSet and any other reader of the key share one answer. Names such as "Line A", "..A" and "A.b" must stay valid, so I compare whole names only, not prefixes or substrings.

OpenCurrentSet should use SelectedSetName. When the answer is the default, it keeps _default_.ini open rather than reading another file. It also writes SelectedSetFile back as "_default_" in memory, so the set in hand records itself as the selected one. The existing behaviour for a plain but missing name, opening it empty, stays as it is. Other places that read SelectedSetFile directly probably need to switch to the new function and still need a look.

The test prepares the folder and places decoy files at dir()/outside.ini and Set/.ini with different Gain values. For each bad name, I write _default_.ini with that name and Gain=3. I then expect the open set's file name to be Set/_default_.ini, Gain to read 3, and SelectedSetFile to read "_default_". The bad names are an absolute path, "../outside", "sub/../../outside", "", ".", "..", and "..\outside". For SelectedSetName alone, an empty TMemIniFile gives "_default_", each bad name gives "_default_", and the plain names "Line A", "..A" and "A.b" come back unchanged. I also need to include core/app/set_keys.h in this test file.